The correction operator keeps every pixel's gain and offset twice: once as a public list of gain/offset records and again in the compact per-frame planes built from that list. On large sensors this doubles the coefficient memory for nothing, since frames only read the planes. The coefficients should be held once, in the form the frames use, while tests and tools can still read and replace them between frames. Values outside the compact range must survive intact, including gains whose high half does not fit 8 bits and offsets beyond 16 bits.

Today `OpCorr` exposes `std::vector<GainOffset> gainOffset` as a public member. Whoever writes it then calls `coefficientsChanged`, which resizes `gainHigh_`, `gainHigh8_`, `gainLow_` and `offsets16_` to the list's length and copies each record in through `setGain` and `setOffset`. So the record list and the planes stay alive side by side, and `gainHigh_` is always full length even while every high half fits the 8-bit plane. `endGains` and the flag side also take their pixel count from `gainOffset.size()`, which ties the per-frame path to a list it never otherwise reads.

I want the planes to be the only place the coefficients live. The frames need them split into high and low halves and compact offsets anyway, so keeping a second full copy just to make writing easy is the waste. My plan is to remove the public vector. An accessor, taken under `gainMutex`, builds a temporary records vector from the planes on demand and marks it as lent. `coefficientsChanged` then loads that vector back into the planes and frees it. If nothing was lent, it returns without touching anything. I considered keeping the vector and building the planes from it per frame, but that puts the conversion cost on every frame. Letting records stay alive next to the planes would leave the duplication in place. The pixel count comes from `gainLow_.size()` instead of the list.

With one copy, the wide cases must not lose bits. `gainHigh_` should only exist when some gain's high half outgrows 8 bits, so `gainHighPlane()` returns null while it is empty. Offsets beyond 16 bits need their own high halves, filled lazily from the sign of `offsets16_` when the first wide offset appears. `resetCoefficients` fills the planes directly instead of going through a record list. Shrinking to zero pixels also has to pass through `coefficientsChanged` now. Clearing the lent vector alone no longer changes what the frames see, so the `E_FAIL` on an empty set only follows once the change has been taken back.

Other code has to follow. The header changes its comments and drops the member. Everything that read `gainOffset` directly, the flag operator's statistics in particular, still needs a look: it must cope with a null 16-bit high plane by using the 8-bit one. While touching the reader I also want to keep only the planes of the calibration file the correction uses, because planes 2 and 3 carry nothing it needs.

In this test file every use of `gainOffset` moves to the accessor. In the spread-of-gains test, the expected value cannot be read back from the records after `coefficientsChanged`, because the records are freed then. It has to come from the same inputs: `sets[k](p)` and `(p * 37) % 200 - 100`. That is also the stronger check, since it doesn't trust the stored value.

The gain-limits test gets a block with offsets 40000, -35000, 50000 and -1 at unit gain. Added to the chosen inputs, they must give 15000, -3000, 17232 and 4. A read-back of `coefficients()[1].offset` must return -35000, which proves the high half round-trips through the planes. The clearing step gains a `coefficientsChanged` call before expecting `E_FAIL`. The file-loading and cut-out tests only switch to reading through the accessor.